Applying a scale block to a view exists in two places with two different sets of types. One version writes into a separate rectangle type and tick-step type. The other writes into a ScaleSet view and a GridSteps, and sits next to the wavelength-plot code. The grid-step rule (each minor step is a fifth of its major) is also written out more than once. I want one definition of the scale block, its grid steps and the apply operation, shared by every plot window, so the rules cannot drift apart and callers stop converting between look-alike types.

Today ApplyScaleBlock in the scale-block source copies Left, Right, Top and Bottom into a ScaleRect and fills a TickSteps with GridX, GridX/5, GridY and GridY/5. A second ApplyScaleBlock, in the file that also holds PartialNormalLine and NdVdDefaultBlock, does the same job into a ScaleSet view and a GridSteps. Its field names are lowercase (majorX, minorX). The GridSteps declared in the wavelength header uses MajorX and MinorX, so the two already disagree. ScaleSet itself is defined in the plot-scales header, and a GridStepsOf(const ScaleSet&) is declared in the wavelength header. The fifth-of-major rule therefore lives in at least three places.

I'll make the scale-block header the single home. It gets the ScaleSet struct, moved from the plot-scales header unchanged including operator==, and the GridSteps struct with its capitalised fields. GridStepsOf and ApplyScaleBlock are defined in the scale-block source. I'll also add a GridStepsOf taking two plain major steps, because some callers have majors that don't come from a block. The block overload forwards to it, and ApplyScaleBlock assigns its result, so the divide-by-five lives in one line. ScaleRect and TickSteps go away instead of being kept alongside, because the view is already a ScaleSet everywhere else.

Knock-on work: the plot-scales header and the wavelength header now include ScaleBlock.h and drop their own definitions. The duplicate ApplyScaleBlock must be deleted. Any code still using ScaleRect, TickSteps or lowercase GridSteps fields needs a look. Some window tests reach CurrentScale through the GlassMapWindow parts or an untyped Parts, and they need to go through the GlassPlotWindow parts instead. That is probably because the current scale belongs to the shared plot base.

The test should pin two things. First, only the four edges are copied, and the view keeps its own LabelFormat, GridX and Rel fields. Second, the majors are the block's GridX and GridY, with each minor a fifth of its major. Exact comparisons are fine where the division is exact, such as 10/5 and 250/5. For 0.05/5 and 0.002/5 a float-tolerant check is safer. I'll also exercise the two-float overload directly.